When a case is run in several load steps with a coarse TOLPILE, the pile solutions close finer on the early steps as well, even though those steps only start the next one. The finer tolerance then carries into every later pile solution and costs it iterations. Only the step that reaches the full load is the case's answer, so only that step needs fine closures. The answer should stay the same as with a single step.

Today attempt_end returns kFinerPiles whenever an attempt settles tight or sticks within the band while the closures are not fine and can refine. It does not care whether the step is the last one. An intermediate step at TCUR below 1.0 is only a start state, so tightening TOLPILE there wastes effort: every later pile solution inherits the finer tolerance. I am adding an answer flag to Judgement, defaulting to true so existing callers keep today's behaviour. CapFrame sets it from stepper.TCUR >= 1.0. Inside the band, a step that is not the answer converges with coarse closures. Outside the band, stalled or without descent, it still closes finer if it can, because there the coarse closures are what keep it from the band. I will factor the condition !fine && can_refine into one local.

The rule test needs below-full-load cases. Settled tight, or stalled within the band, should give kConverged. Stalled, or without descent, out of the band should give kFinerPiles. The coarse-tolerance test should also run at FACINC 0.25 and check three things: the "NOW CLOSED WITHIN" message appears only after step 4 at TCUR 1.0, the answer is the same, and the same warnings appear.